The test helper that talks to the running program over its local socket only waits for an answer to "mode". The display-loss test now needs to ask which window is open modally and whether a job is running. Today those answers are dropped and the helper just reports "sent".

AskProgram connects to the server, writes the request with a newline, and returns "sent" unless the request is exactly "mode". Only for "mode" does it wait for a readable reply. The program's instance server is gaining two more answered requests: "modal", which returns the caption of the active modal window or "NONE", and "busy", which returns "1" or "0". Sent through the helper as it is, they would never be read. The test for the display going away needs them so it can wait until the Problem Detected box is up before it kills Xvfb.

I put the set of answered requests into one small predicate, Answered, and use it in place of the single comparison. That keeps the list readable and gives callers one place to check. A prefix or catch-all test would be wrong, because "trigger NAME", "quit" and similar requests get no reply and would then stall on the read wait. The comment above AskProgram needs updating too. The existing test rows that use "mode" should still pass unchanged. The new rows should show that "modal" returns the box's caption.